JPEG, PNG and GIF files that end early are now read as far as they go, with the missing rows filled in. That opens a gap the tests don't cover. A short file can carry a header claiming an enormous picture, and it should still be refused as corrupt, exactly as a whole file with the same lie is. The existing "claims past the data" cases only use complete files or scans that a marker interrupts. I want cut-short baseline JPEG, progressive JPEG, PNG and GIF cases added, so that leniency toward truncation cannot quietly turn into accepting tiny files that demand huge pictures.

Claims() builds a list of files whose headers promise more than their data can deliver. Examples are a JPEG whose frame size is enlarged past its scan data, and a scan that a marker cuts short. The ClaimPastTheData test reads each one (PNG at 32 bits, everything else at 24) and expects a failed read with ISK_ERR_CORRUPT. All of these files are either complete or stopped by a marker. None of them is truncated in a way that the readers' new leniency would forgive. The reader documentation now says a file that ends early is read as far as it goes, and also that a header claiming more pixels than the present data can give is refused. Only the first half of that promise is exercised elsewhere. I want the second half pinned.

I'll build every new case around the same claim of 8000 by 8000 pixels carried in about 2 KB. I pick 8000 because it sits just under the kit's size limit. That means a refusal has to come from weighing the claim against the data, not from the dimension check.

For JPEG I take the rows.jpg and rowsprog.jpg fixtures, find the FF C0 or FF C2 frame marker, and cut the file to 2048 bytes. I then overwrite the height and width. They sit five bytes past the marker, after the two-byte length and the one-byte precision, and 0x1F40 is 8000. A structured binding over std::pair needs <utility>.

For PNG I start an 8000 by 8000 colour picture and add an IDAT chunk that declares 1000000 bytes but carries only 2048 zeros. The file therefore ends inside the chunk.

For GIF I use quadlarge.gif. Its long single-colour runs pack many pixels into each code, so 2 KB covers more ground than it would with busier content. I locate the image descriptor through the new PictureDataStart helper: the data begins after the 10-byte descriptor and the code-size byte, and this frame has no local colour table. I then set the logical screen size at offsets 6 and 8 and the frame size at descriptor+5 and +7. I read the GIF at 8 bits, its palette depth, rather than 24.

Each fixture-derived case is guarded. It is added only if the file is longer than 2048 bytes and the spot being patched lies inside those bytes, and for GIF only if the byte at that spot really is the 0x2C descriptor introducer. Without these checks a changed fixture would produce a malformed case, or the patch would land outside the cut file. Since the guard silently skips the case, a fixture change could drop coverage without any failure. That is the trade I accept to keep the cases well-formed.

The test keeps its expectation unchanged: not ok, and ISK_ERR_CORRUPT. Whatever extra checks the test already makes for PNG apply to the new PNG case too. The truncation test elsewhere also moves its "must refuse" threshold to just past the data start for these three formats, which fits the same model: the header must be whole, and the claim must be answerable by the data.